Several IniFile tests swallow stderr by starting gtest's stderr capture by hand and reading it back a few statements later. Some of those stretches hold fatal assertions inside long randomized loops. When one of them fails, the test returns early and the capture is never ended, so stderr stays captured. A stuck capture can break later capturing tests and hide what went wrong. I want every captured stretch in these tests to end its capture on every exit path, and I want a failure inside it to still show up in the output. The checks on captured warning text should stay as they are.

Today the IniFile tests bracket code with testing::internal::CaptureStderr() and GetCapturedStderr(). The short cases in QuoteWarningsAndEscapes, InsertionKeepsBlankLinesAndHandEditedBytes and TextsRoundTripThroughEscapes use EXPECT_ macros, so control always reaches the read-back. The two randomized tests are different. EditedDocumentAnswersLikeAFreshReading starts a capture before 40 rounds of 60 steps, each with ASSERT_EQ checks. RandomDocumentsThroughEveryQuery does the same inside its per-document loop. A failing ASSERT returns from the test body, GetCapturedStderr() is skipped, and stderr stays captured. I expect gtest to refuse a second capture while one is active, so later captures would probably fail too, and the real diagnostic gets buried.

The project already has testsupport::captured(Output*, F) in tests/support/capture.h. It captures stdout and stderr and fills Output::out and Output::err from a destructor, so the capture ends however f exits, including a fatal assertion's return. It is now being taught to re-print the captured stdout if a failure appears during the call that was not there before. That matters because gtest prints failures to stdout, which the helper also swallows. I'll switch all five sites here to it, the same way the iso, scn and translation tests are switching, instead of adding a local guard. Where a value is needed, the call goes through the lambda's return value: the str(...) results and the SetStringValue result. The warning checks then compare o.err against the same expected strings as before.

For the two loop tests I wrap the whole loop body in a lambda. The ASSERT_EQ macros inside now return only from the lambda, which returns void, so they still compile. In EditedDocumentAnswersLikeAFreshReading the lambda holds every round, so a failure ends the whole run, just as the early return did before. RandomDocumentsThroughEveryQuery is the subtle one. The lambda covers a single document, and the outer loop over documents sits outside it. A failed ASSERT would only end that document's work and the loop would go on to the next. So I add `if (HasFailure()) return;` after the call to keep the stop-at-first-failure behaviour and avoid a flood of follow-on failures.

Other details to keep straight: the `<< doc` and `<< round << "/" << step` messages stay inside the lambda and capture by reference, so the context still prints. rng is captured by reference, so the random sequence is unchanged. The heap cleanup in the ReadLine loop (delete[] and std::free) moves inside the lambda unchanged. The test file needs the capture.h include.

One behavioural change is that stdout is now captured as well as stderr. Any output the IniFile code writes to stdout during these stretches will be swallowed too. That seems fine for the checks here, since they only look at err, but it is why the helper's re-printing of stdout on failure matters.

To test the change, the existing expectations already pin the warning text: the empty string for clean reads, "Modification of value currently not implemented.\n" for modify_only, and the per-case warnings. I'd also check by hand that forcing one ASSERT in the random tests to fail shows the failure message in the output and leaves later capturing tests working. That is the guarantee this change is for.